The header for the final-scene helpers still declares and documents a step that waits for the sound effect to stop. The map-23 party sequence should instead use the shared per-map wait-for-sound step. That leaves this final-scene wait redundant, and the header should stop advertising it so the two don't drift apart.

Right now the header declares FinalSeStopped and describes it as a step that returns 1 once SlgIsSeStop is positive, or after kFinalStepLimit frames, with tracing. It also lists it in the overview comment among the party-shown steps. The map-23 MakeParty sequence uses it at step 4, just before PartyStands. That caller moves to SeStopped<23>, which is probably the common templated wait already used elsewhere. After that, nothing I know of needs the final-scene copy. Keeping two waits that poll the same thing invites drift in the timeout and trace behaviour.

So I drop the declaration and its comment, and remove the name from the header's summary list. I leave FinalPartyBg, FinalPartyFlash, FinalPartyStands, FinalPicture and FinalFreeBg alone. The definition in the implementation file has to go too, and I still need to grep for any other caller. A test should check that step 4 still waits until the sound stops, or until the frame limit if it never stops, before the party stands.